When an arc (an ellipse with begin and end angles) has a connector linked to it and I turn or mirror it, undo and redo do not give back the document as it was. The connector's route comes back recomputed instead of as it was saved, or its ends drift off the route. Undo and redo of such a turn should restore the document byte for byte, with the connector's link points lying on the first and last points of its route.

Right now `Reroute` only returns early during history playback when the in-process source is one of the linked objects or another connector. A turn is one history step. It holds the arc's rectangle, then the connector's route, then the arc's axes and angles. When the step plays back, the axes and angles are restored after the route. That notifies the connector, which reroutes and overwrites the route it just got back, so the saved document differs from the original. The history apparently already knows when it is playing points that belong to this connector, through `PlaysPointsOf`. In that case I want to keep the stored route and only pull the link ends onto it.

The code that sets the link points from the route's first and last points sits inside `DoNotify` under the fnEditPoints/fnLoaded condition. I'll pull it out into `LinkPointsFromRoute` and move the `GetPointCount() >= 2` guard into that function. `DoNotify` and the new branch in `Reroute` can then both call it, and `DoNotify` behaves as before. The link points must be set with `FLinkUpdating` raised so that setting them doesn't start another reroute. Rerouting instead and hoping it reproduces the stored points wouldn't work, because the linked objects may have moved in between.

A test should link a connector to a turned arc at several link points: with B turning along, and mirrored. It should undo and redo the turn, compare the saved bytes with the before and after states, and check that LinkA and LinkB equal the route's first and last doc points.